Two problems on the registry compare page. The system report, which lists the program's folders, never shows the snapshot folder, whether it comes from the saved settings or is picked later. And when the page is resized, the two snapshot lists keep the split they were given at load instead of sharing the panel's width equally. I want the snapshot folder listed in the report, and the two lists kept at equal widths whenever the page changes size.

Right now the folder reaches `m_folder` by two routes. `LoadIni` adds a trailing backslash itself, creates the backup dir and assigns `m_folder` directly. `RefreshSnapshotPath` trims the text, adds the backslash and assigns. Neither route tells the trace handler about the folder. So I'll pull the assignment into one private `SetSnapshotFolder`. It trims, normalizes the trailing backslash, and registers the folder with `TraceHandler()->AddFolder` only when a handler exists and the folder is not empty. `LoadIni` then calls it instead of assigning, and still creates the backup dir from the backslashed path. `RefreshSnapshotPath` calls it and then refills the lists. With one path for both, the report can't miss a folder depending on where it came from. As a side effect, `LoadIni` now trims the folder the same way the refresh does. Whether `AddFolder` copes with the same folder being added more than once still needs a look.

For the lists, `LoadIni` sets the splitter sizes only once, from the ini value, with a fallback of 337 for values outside the accepted range. I'll override `resizeEvent` (declared protected in the header). It calls the `TPageFrame` base first, then sets both sides to half the panel width, with 50 as the smallest side. So after any resize the ini split gives way to an even one. A test should check that both panes are equal after a resize, and that the trace handler receives the folder both at load and after a refresh.